The match finder slows down badly on data with many repeats of moderate length. Once the best match is around 9 to 15 bytes, it still walks long candidate lists that cannot do better. It should find exactly the same matches, just faster on such inputs.

The finder chains candidates by equal prefixes of 4, 5, 6, 8, 16 and 32 bytes. Once the best length is b, the walk moves to the chain of the longest prefix length not above b + 1. Between 8 and 16 that is always the 8-byte chain, so for best lengths from 8 up to 14 the walk steps through many positions that share only 8 bytes and cannot win. The 32 level helps only on very long repeats. I am replacing the lengths with 4, 5, 6, 8, 10, 12 and 16, which raises kLevelCount to 7. Above 16 the walk stays on the 16-byte chain, which is still exact, only less pruned. Each chain costs 4 bytes per input byte, so the work area grows by one level. I need to check that WorkAreaSize follows kLevelCount and update the header comment.

The hashing of prefixes longer than 8 bytes has to change too. Today it mixes the hash at i with the one at i + length/2, and that only works when each level doubles the one below. For 10 built from 8, a half of 5 would cover 13 bytes, and then equal 10-byte prefixes could hash differently. Instead I combine the level-below hash at i with the one at i + (length − previous length). The two windows overlap and together cover exactly the prefix, as long as no level more than doubles the one before. The index stays in range because i + step is below n − previous + 1. A test should check that the matches equal a brute-force walk, including inputs with repeats of lengths 9 to 17 and longer than 16.